When a received bank return file has a bad field, the error message quotes the offending bytes verbatim. Escape sequences, NULs, tabs, DEL, C1 controls and stray non-UTF-8 bytes then reach the user's terminal or log raw. Quoted text should show such bytes visibly as escapes while leaving legitimate accented UTF-8 intact.

Messages that quote received content, such as the "Posições 153-165: "…" não é um número" errors for return files, embed the raw field. A field holding ESC can clear or recolour the terminal, and a NUL or a lone 0xC7 byte garbles the text. I need one helper in the string utilities that every such message can pass the quoted text through. It escapes C0 controls, DEL, and U+0080..U+009F as \xNN in uppercase hex, and it escapes any byte that starts no valid UTF-8 sequence the same way. It does not just escape every byte at 0x80 and above, because names like "AÇÃO" and a non-breaking space must stay readable. So it relies on Utf8SequenceLength and checks for the C2 80..C2 9F pair explicitly.

The test pins these cases: plain ASCII passes through unchanged, ESC becomes \x1B, an embedded NUL becomes \x00 (the string is built with an explicit length), tab becomes \x09, DEL becomes \x7F, NEL (C2 85) becomes only \x85, accented text and C2 A0 stay as they are, and a stray C7 becomes \xC7. The return-parsing error paths also need to call the helper, and a recusa case with an ESC inside the amount field checks that end to end.